The TextBox header does not match the project's formatting style. Its trailing comments are padded with wide, hand-aligned gaps, so an automatic formatter keeps rewriting it. The header should read as the formatter leaves it, and its behaviour must not change.

In TextBox, the input members text, rect, indent, lineHeight, fill and hitTest carry trailing comments pushed out to hand-picked columns. The formatter's style is different: it uses two spaces before `//`, and it aligns comments only within a run of consecutive commented lines. So the first three comments line up with each other, and lineHeight, fill and hitTest each stand alone with two spaces. The same style drift runs through the other sources: long for-loops and one-line if/else chains in the TextRenderer code, misindented continuation parameters, and other hand-padded member comments. I'm treating all of it as one formatting pass, not a TextBox-only fix.

This is whitespace only. No declaration, default value (indent 0, wordGap 8, lineHeight 18, fill false, hitTest false) or comment text changes. No new test is needed. The check is that the build is unchanged and that the formatter leaves the file alone afterwards.